Saving a project through the CLI can overwrite a file the same run has just read: the section database, the language file, or the project file that was loaded. That quietly destroys the input. Saving should refuse to replace any file the run read. The save paths should also share one way of writing files.

Today SaveProject calls WriteProjectFile with only the path, project and database. WriteProjectFile does its own temporary-file, fsync and rename sequence and throws ProjectFileError, which SaveProject rethrows as DataFileError. Nothing compares the target with the inputs, so an output path that names the database, the language file or the loaded project would be replaced. I'm moving the write into the shared WriteFileSafely, which takes a list of input paths. So SaveProject builds that list from context.data.databasePath and context.data.languagePath, plus the "project" option when it is given, and passes it through a new WriteProjectFile parameter. The try/catch goes away, because the error now comes from the shared writer. I still need to check what type that writer throws and that the CLI reports it the same way as before.

In RunVerify, choosing the section and grade, reading the inputs and checking that actions are complete move into ReadCheckedDesign, so other commands can reuse that sequence. Tests should cover each of the three cases, where the target equals an input and the save is refused with the input left unchanged. They should also show that a plain save still writes the project.